Edits to a shapefile can be lost, or a drawing can be read half old and half new, when another program commits a change to the same .shp/.shx/.dbf set. A record written in place after another program has swapped the set goes into the replaced files and silently disappears. The check for "changed on disk" misses swaps that leave the sizes alike and the times within the same second. Opening or rereading a set while a commit is under way can mix two versions. Every such case should either wait and read the set whole, or refuse the write as changed on disk.

Today `openShapefile` and `reload` call `finishSetSwap` and then read the three files with no further guard. If another program starts a commit while they read, nothing tells them. `FileStamp` holds only sizes and last-write times. `writeRecord` writes through `m_writer` with no lock and no check that the files are still those it opened. After another program's swap, that writer still points at the old files, which have been renamed away, so the record lands nowhere. `writeBatchFiles` even calls `remember()` after dropping the writer but before it holds the set's lock. It can therefore adopt a set some other program put in place. `commitBatch` then calls `remember()` again after the swap, which stamps whatever is on disk at that moment, and that may be a later swap by someone else.

The root cause is that the stamp cannot tell a swap apart. A swap always renames new files into place, so the device and inode change even when sizes and times do not. I will add `st_dev` and `st_ino` to the stamp through `stat()`. With that, "the files I read" becomes a reliable test, and the in-place write can be gated on it. I considered the other option the code suggests: reopen the writer on every write, or keep the cheap size-and-time check and trust it. Neither stops a write racing a commit. The write has to happen under the same lock the commits take, so I will use `SetLock::forChange` around each in-place write and around `flush`.

For reading, I will wrap the body of `openShapefile` and `reload` in `readSetWhole`, passing a callback that returns whether the stamp held still during the read. The callback may run more than once, so it must reset its output. The registry lookup stays inside it. The registry entry is only written once the read has succeeded. An empty `m_stamp` marks a dataset made here rather than one found open, and only that kind gets registered.

Several edge cases need care. A read-only dataset must fail before any lock is attempted, so no lock file is made beside someone's drawing. When a file of the set has vanished, the refusal should say so with the system's reason, reported as Unwritable, rather than as changed on disk. In `flush`, every record is already on disk. So if the set has since changed, I return success without syncing, instead of writing into the replaced files. In `writeBatchFiles` I will take the reservation first and only then reset the writer. I will call `remember()` only if the stamp still matches, so a stale writer never adopts a foreign set. SetBusy and Missing from `reserve` are passed through as they are rather than rewrapped as Unwritable.

For the commit's own result, I will stamp the fresh files just before `swapSetFiles`. Renaming keeps their identity, size and time, so `commitBatch` remembers exactly this commit's set through a new `remember(const FileStamp&)` overload. The read-only and changed-on-disk messages repeat across the file, so I will factor them into small helpers. The header comments on `FileStamp` and `writeRecord` need to describe the new contract.

Tests should pin these behaviours down. An external swap with equal sizes and same-second times must make `writeRecord` fail with ChangedOnDisk. A deleted .dbf must give Unwritable naming the file. A read-only dataset must make no lock file. After `commitBatch`, the remembered stamp must be the swapped-in files even if a second swap follows. An open during another program's commit must read one consistent version.